The test that checks aborting a threaded engraving job is unreliable. It queues only a small job, so the worker thread can send the whole thing to the port before the abort arrives, and then the check that the job's end never went out fails for reasons unrelated to abort. Its marker for "the end of the job" is also weak. I want the test to guarantee the worker is still mid-job when the abort comes. It should confirm that the stream started properly and that the closing half-speed command was never sent. A flaky abort test hides real regressions in stopping the laser.

Today AbortStopsTheWorkerBeforeItsEnd adds 40 points, starts the threaded job, calls AbortEngraving, waits for the worker, and then reads the port file through Take(). It expects fewer than 160 "PD" and no "pu". Nothing stops the worker from writing all 40 points into a plain file before the abort flag is set, so the outcome depends on scheduling. The end-of-job check is also shaky. The comment says the end is the half-speed command and the park, so looking for the half-speed command itself is probably more direct than looking for "pu".

The backpressure I need comes from the port being a FIFO that nobody reads yet. I create one with mkfifo in the test directory and open the read end non-blocking first, so the worker's open for writing doesn't hang. I point DRAVENTIS_LPT1 at it and make the job large, 3000 points at 0.12 spacing, so the output is far bigger than the pipe's buffer. The worker then blocks on a full pipe, and the abort is certain to land before the end. Only a blocking port like this removes the race; simply adding points to a regular file would make it less likely without removing it. After the abort I drain the pipe. I poll, read, keep looping on EAGAIN, and stop on EOF (the worker closing its end) or on any other error, then close the reader and finish the worker. One thing to check: a non-blocking FIFO read with no writer attached returns 0. That means the loop relies on the worker having opened the port by the time StartThreadEngraving returns, which probably holds but needs a look.

The test should pin down three things. The drained stream begins with "SP2;VS8;", so the job really started and the check isn't trivially met by empty output. The "PD" count stays below 4 × 3000. "VS4;" never appears. The existing expectations stay: timer 3000 after the abort, a null m_pEngine after OnEngraveEndTimer, and every prompter message used.